Several source files define file-local helper constants with very generic names. One file has a log-context constant for the SSDP locator's locate method called `kLocate`. Another has one called `kCheck` for the presence probe's check method. The probe tests use `kCamera` and `kOther`. These are easy to reuse by accident elsewhere, and they probably collide once translation units are combined into one. I'd like these names to say which component they belong to, so the files can coexist without clashes. Logged text and behaviour must not change at all.

In the SSDP locator, an anonymous namespace holds `kLocate`, the string "locate(_:lastKnown:)". Every `TAVO_LOG_INFO` and `TAVO_LOG_DEBUG` call in `SSDPLocator::locate` passes it as the method context. That covers the initial "Looking for … by SSDP" line, the no-responders case, the `found` lambda, the named-responder and empty-neighbour-table messages, and the final not-found message. The presence probe follows the same pattern with `kCheck` for "check(host:mac:name:)". It sits alongside `kObserve` and `kInit`.

Anonymous-namespace constants only have internal linkage per translation unit. If the build combines several source files into one unit, which is probably what is happening or planned here, two files that each define `kCheck` or `kLocate` become redefinitions of the same name. The test file's `kCamera` and `kOther` are generic enough to hit the same problem against other test files. Nothing is wrong at runtime. The problem is purely about names.

I could wrap each file's helpers in a uniquely named namespace, or drop the constants and inline the literal strings at each log call. Inlining would repeat the method signature string in about eight places per file and invite drift. An extra namespace adds structure for what is really a naming issue. Renaming each constant to carry its component is the smallest fix: `kSSDPLocate` in the locator, `kProbeCheck` in the probe, and `kProbedCamera` and `kOtherCamera` in the tests. The string values stay exactly the same, so log output is byte-for-byte unchanged.

Every use has to be renamed together, or the file stops compiling. In the locator that means all the log calls in `locate`. In the probe it means every warning, info and debug call in `check`. In the tests it means the default argument of the `camera` helper, the neighbour-table fixtures, and the `remember` and `proofAge` calls. I'm leaving `kVerify` in the locator as is. It still needs a look, though, because if another file also defines a `kVerify`, it has the same collision risk. The same goes for `kObserve` and `kInit` in the probe.

No new test is needed. The existing probe tests assert exact log text, such as "Kitchen: 192.168.1.20:22 refused in 0 ms, MAC 0A:1B:2C:3D:4E:5F verified by its neighbour entry". They also assert memory state via `proofAge`. Since only identifiers change, all of those should pass untouched, which confirms nothing observable moved. What the change really needs to prove is that the project builds when these sources share a translation unit. That build configuration is the one to run.